The text on how pos orders the samples of one second does not say what happens when size control has deleted the oldest rows of a second. Anyone combining older and newer archives of one vehicle needs to know which way pos can shift, so the documentation should state it.

The text now says pos counts the archive's rows of the same time in rowid order, and that it and n count every row of the archive whatever --key, --since and --until leave out. It never mentions size control. When size control removes the oldest rows and the cut falls inside one second, the rows left of that second are counted from a smaller base. Their pos is then smaller than the pos the same samples had in an older archive, and never larger. A reader who assumes pos is stable across archives could mismatch samples. So I am stating that direction plainly next to the sentence that defines pos, rather than adding a vague warning elsewhere.

n counts rows in rowid order too, and I still need to check whether deleting the oldest rows can shift it the same way. I also need to check that docs/FLEET.md's loading still holds with pos moving only downward. A test should build an archive, force size control to cut in the middle of a second, and check that the surviving rows' pos values are no larger than in the archive before the cut.